The recompute command always writes a native .lmo model, whatever the output file is called. Asking for out.xml or out.gml silently produces native data under the wrong extension. The output extension should choose the format, as convert does. An unknown extension should be a usage error.

Today the recompute callback reads the model, recomputes each function, runs model.Evaluation(), and then calls WriteModel with mfLmo hard-coded. The -o help even says "Native model file". The function --import output and the evaluate --save output do the same. Convert already maps an output name to a format through ModelFormatFromFileName. So I want one shared helper that every writer can use. It keeps mfLmo for standard output and special files, and otherwise takes the format from the extension or, for an unknown extension, throws an EUsageError whose text convert can reuse with ": use --to" appended.

I resolve the format before ReadModel and the recompute loop. That way a bad extension fails at once, instead of after all the work is done. Standard output stays native, and the help text should say so and list the extensions.

A test should check that an .xml output really comes out as XML. It should also check that "-" still gives .lmo, and that an unknown extension exits with the usage error before the input is read.